The same small conversions are written out separately in several places. One packs a 32-bit flags value (key flags or key-server preferences) into four octets, lowest-order first, for signature subpackets. The other turns a validity in days into a 32-bit key-expiration in seconds, clamping the largest day counts so they do not wrap to a short lifetime. Key generation, preference updates and user-ID certification each have their own copy. They should share one definition so the behaviour, including the overflow clamp, cannot drift between these paths.

In the key-generation code there are two file-local helpers. `flagOctets` returns a four-byte array from a u32, low byte first. `expirySeconds` multiplies days by 86400 in 64 bits and clamps at 0xFFFFFFFF with `std::min`. `addSelfCertItems` uses both for the key flags, the key-server prefs and the expiration. `qelKeyDBAddGeneratedSubKey` uses them for a subkey's expiration and flags. Elsewhere `qelKeySetPreferencesLocal` has a lambda `le4` that builds the same array, and `qelUserIDCertifyWithOptions` writes the days-to-seconds clamp inline.

These are four copies of two rules. The expiration rule is the one that matters. Without the 64-bit multiply and the clamp, a large day count wraps modulo 2^32 and yields a much shorter lifetime than asked for. Any future copy that forgets this produces a subtly wrong signature. So I'm moving both into the shared internal header that already declares `qelKeyAddRevokersLocal` and `QELPassArgs`, as inline functions `qelFlagOctets` and `qelDaysToSeconds`. That header needs `<array>`. I considered leaving the helpers in this file and exporting them, but an internal header of inline functions is simpler: no new translation-unit linkage, and callers in other files include it already or easily can.

Behaviour has to stay identical. `qelDaysToSeconds` computes the product in `std::uint64_t` and returns 0xFFFFFFFF when the product exceeds it. That matches the old `std::min` form exactly, including at the boundary. The zero-days case stays with the callers. Here the `days != 0` guard still skips setting an expiration. In the certify path `days > 0` still picks 0, and its `days` is cast to u32 only after that check, so a negative value never reaches the helper. `validityDays` is still truncated to `std::uint16_t` as before; I'm not changing that here.

Beyond this file, `qelKeySetPreferencesLocal` drops `le4` and calls `qelFlagOctets`. `qelUserIDCertifyWithOptions` replaces its inline expression with `qelDaysToSeconds(u32(days))`. Both files need the header. The local helpers here go away, and `<algorithm>` may become unused in this file; that needs a look before I trim includes. I should also grep for any other `86400` multiplications or hand-rolled octet packing that ought to use the helpers.

A test should pin down `qelFlagOctets` byte order, for example 0x04030201 giving 01 02 03 04. For `qelDaysToSeconds`, it should cover 1 day giving 86400 and the largest day count that still fits exactly (49710 days). One more day must saturate to 0xFFFFFFFF, and so must 0xFFFFFFFF days. At the integration level, a key generated with a huge validity should carry an expiration subpacket of 0xFFFFFFFF rather than a wrapped value. The same should hold for a certification made with a large day count.